The results screen's stage-count display has no place animation for grade 5. When the grade is 5, an eight-tile animation should appear at a fixed spot, stepping one tile every four frame ticks. It should show whether or not the grade has slid into place. Other grades should show nothing of it. Without this, the grade-5 result looks static and incomplete.

Today results_stage_counts draws the stage-count digits as sprites with tiles 463 through 472, plus one extra model on top of the selected packets. The test checks the digit tiles and x positions, and that the last model is the expected one. Nothing in tiles 473 through 480 is drawn, so grade 5 has no animated marker. I want the routine to read the frame tick from W_FRAME_TICK and emit one sprite when the grade is 5. Its tile should be 473 plus the tick divided by four, wrapped over the eight tiles, and it should sit at x 94, y 208. I'd rather add this inside results_stage_counts than in a separate drawing pass, because the test collects sprites right after that call. It must also be a sprite and not a model, so the models count stays at packets plus one.

The marker should not depend on W_GRADE_SLIDE or on in_place. Its position is fixed at 94, 208 whichever of 848 or 800 the slide is set to. Wrapping past the eighth tile is probably modulo eight, but I'll check how other animations in this code handle their frame counters. In the test I set the tick to 15, so the expected tile is 473 + 3. I collect any tiles 473 through 480 with their x and y. Grade 5 should give exactly that one sprite, and every other grade should give none. The digit range does not overlap, so the existing digit checks stay valid.